The monitor's fault-count and newest-fault requests are routed through the info tabs as thin wrappers that just forward to the fault log. The monitor should get its fault fields straight from the fault log, so the view class no longer has to relay them.

Today InfoTabs declares requestFaultCount and requestNewestFault, described as hooks for the loop's poll slots 4 and 5. Each one only forwards to m_faultLog: the count goes to requestErrorCount, and the newest fault goes to requestErrorEntry with index 0. The monitor keeps the stored count and the entry offset itself, so these wrappers hold no logic. They also pull a view class into the monitor's polling path.

The monitor is now given its partners at construction, and the FaultLog is one of them through a FaultSource interface that FaultLog implements by forwarding to its existing requests. So I drop both wrappers from InfoTabs and their definitions. The comment on requestInfo shrinks to say it only serves the identity fields the loop's start asks for. stepBackFault stays. Any code that still wires the monitor's fault hooks to InfoTabs needs a look and has to be re-pointed at the FaultLog. A test should pin down that slots 4 and 5 poll the count and entry 0 through the fault source.